When the outgoing message sender hits a write failure, it reports itself stopped before the message that failed has been released. A submitter that sees the sender stopped should be able to rely on that message already being gone. Right now it cannot.

In `IPCOutMessageSender::run()`, each message popped from the batch is owned by a `unique_ptr` in the inner loop. When `writeMessage` fails, the code stores false into `running` and returns from inside that loop. That return destroys `message` only after the store. So there is a window where another thread reads `running` as clear while the failed message still exists. Code that waits on the flag and then assumes the message, or whatever it holds, has been released can race with that destruction.

I will not move the store earlier or add a second signal. On failure I set a local `failed` flag and break. `message` then dies at the end of its iteration, and the outer loop breaks on `failed`. The single `running.store(false, release)` at the end of `run()` then serves both the failure path and the normal stop, and it runs last. I will add a comment saying that the ordering matters. Whatever is left in the batch stays as before. A test should pin down that the failed message is destroyed by the time `running` reads false, with a write that fails on purpose.